The capture panel is only a shell today. It shows its caption, but it never builds a media graph, binds a camera or microphone, or lists compressors. Full screen always reads false and setting it does nothing. The motion-enabled switch is a stored flag that drives nothing. If the media runtime fails to start, the user is never told. The panel should own a real capture graph. It should find and bind devices, offer the compressor catalogue and react to graph events. It should tear everything down cleanly, and report a start-up failure in a message box.

Right now TDirectShow declares Run, Stop, Close, Motion and InitRunCapture, plus caption and capture-format helpers, but no graph objects sit behind them. FullScreen_get returns false and FullScreen_set ignores its argument. MotionEnabled_get and MotionEnabled_set just read and write FMotionEnabled. The constructor sets caption texts, sets a 300 ms interval on FilterTimer and starts it, and never brings up the media runtime. The destructor calls Close. The root problem is that the panel has nothing to run, so every operation the main window relies on has no real effect.

I want the panel to hold its graph objects directly: the filter graph, the capture graph builder and the video window as shared pointers, and the source, renderer, smart tee, MJPEG decoder and colour converter as Filter values. The control, event and seeking interfaces are the graph object itself, so I keep them as further references to the FilterGraph rather than inventing separate wrapper types. One CloseInterfaces releases all of them together, and the destructor calls that instead of Close, the way the window's destroy message would. For tear-down I split out TearDownGraph and a static NukeDownstream that takes a filter and the graph. GetInterfaces builds the set, and a private InitRun sits behind InitRunCapture. Graph events come in as the posted event WM_GRAPHNOTIFY at 0x8001. An event override hands them to CompWinProc, which returns true when it consumes the message, and that in turn calls HandleGraphEvent. I prefer a posted event over a direct callback because graph notifications should land on the GUI thread. Motion is the exception: the frame filter calls it on the streaming thread, as the header already says.

Device discovery becomes public. GetDeviceList clears the list and then fills it with camera friendly names, either all of them or only those carrying the vid/pid text. GetAudioDeviceList appends microphones. GetDeviceEnum binds the first matching camera at or after VideoDevice and returns 0 when it binds. GetAudioDevice binds a microphone, or a sound output when renderer is set. Display names are cut to 511 bytes, and I wait 200 ms after binding a camera. For compressors I add a CompressorTable loaded by SetSupportCompressors in the constructor, plus GetCompressor by kind, where 0 is video, 1 is audio, and the result is empty when nothing matches. Video and audio lists share a private compressorList keyed by category.

Edge cases. If MediaRuntime::initialise fails, FInitFailed is set and a box reading "CoInitialize Failed!" titled "Error" is shown. The constructor then returns early, so the timer never starts and compressors are never loaded. The box goes through an injected platform::MessageBoxes, falling back to the real Qt boxes when none is passed, so tests need no GUI prompt. FullScreen_get returns false unless the device is enabled and a video window exists. MotionEnabled_get returns false, and MotionEnabled_set has no effect, while no frame filter exists, so FMotionEnabled goes away. Floating-point exceptions stay masked for the whole build and the caller's environment comes back on every path.

The header needs memory plus the CompressorTable and media includes, and forward declarations of VideoWidget and platform::MessageBoxes. The panel creates a VideoWidget child for the renderer's frames. The implementation file grows to match. Callers constructing TDirectShow still compile because the new argument defaults to null, but main-window code probably deserves a look for assumptions about Close in the destructor.

Tests should pin down the following. An injected box sees exactly the failure text, and FilterTimerActive stays false after a failed start. Graph(), VideoSource(), AudioSource() and AudioRenderer() are null or empty before any build. MotionEnabled reads false with no frame filter even after being set true. Full screen stays false without a window. GetDeviceList clears its list while GetAudioDeviceList appends. Closing twice is harmless.